The JSON export of a single stored ticket only carries the ticket's own fields, its master data and its material and product lines. Nothing in it says what has happened to the ticket since it was stored: who printed it, on which printer, how many copies, or why it was voided. It also lacks the snapshot's digest. Anyone auditing from the export cannot see the ticket's history or check it against the stored snapshot. The export should include both.

Today TicketJson takes only the DBTicket. It writes the top-level fields, then the customer, job, formula and truck objects, then the materials and products arrays, and closes the document. The export action loads the ticket by entry and writes that text. The history lives elsewhere, in DBTicketHistory, which can give a digest for an entry and the list of TicketEvent records for a ticket id. The document has no place for either.

I'd rather not have TicketJson query the database itself. The caller passes in the digest string and the vector of events, and the export action loads them through DBTicketHistory, failing with a message naming the ticket if that read fails. That keeps TicketJson a pure formatter the tests can drive with hand-built events. Each event is written through WriteMembers with a kTicketEvent column table, as the product and material lines are. The member names then follow the stored columns, and the event fields come out in a fixed order, starting with event and then time and kind. "digest" and "events" go last, after "products", so the products array now ends with a comma.

The existing test needs an update. It should pass a digest and one event with some fields left unset, and pin the closing of products, the digest value, and the event members in order. The test should skip time, since I don't want it to depend on how an unset time renders. Unset strings such as client should come out as empty strings. The printer name carries a non-ASCII byte, 0xE9, and the export promises UTF-8 text, so the test should expect the two-byte UTF-8 sequence C3 A9 in its place.